A part file being written should be recognisable as its writer's while it is still a part, and only then. The file it becomes, whether new or replacing an existing one, must carry no such mark. Today, when another program deletes a part before it is committed, the failure is probably reported as if the folder had moved. That misleads whoever reads the refusal. The commit should fail with a reason that says the part was removed, and the existing target should be left as it was.

The mark I want is an extended attribute, user.gorvane.writer, set on the part when it is opened, so anything listing the part can see whose it is. A rename carries an inode's attributes with it, so if the mark is still on the part when it is renamed over the target, the finished file keeps it. The mark therefore has to come off the part before the rename, probably through the open descriptor, after the data is synced. Taking it off the target after the rename would leave a window where a finished file looks like a part, and it would touch whatever might have replaced the target in that window. The new case and the replacing case both go through the rename, so I check both.

The failure case is a part unlinked by someone else between syncing and the rename. The rename, or the step before it, then probably fails because the source is missing, and the current code likely maps that to its "folder moved" refusal. I want a distinct code, platform::kPartRemoved, with a RefusalReason text that says the part was removed. That belongs in the platform layer next to the other refusal codes, and it still needs a look there.

The test loops over a new target and a replacing one. For each it checks with Python's os.listxattr that the part lists the mark and the committed file does not. Then it installs a kill hook at "part-synced" that unlinks the part. The hook takes a plain function, so the path sits in a global. The test expects kPartRemoved, a reason containing "removed", and "old" still holding "whole".